The File page has only the "開く" and "保存" buttons, which work on whatever file the page's own file list points at. There is no way to pick a file anywhere on disk through the system's dialog, or to save under a new name. Both are wanted, and the page's existing layout should not shift.

In buildFilePage the open and save buttons, cmdFileOperation[0] and [1], sit with the file type options and the file list. The side column ends with lblFileErrorList and the two cmbFileErrorList combos, then a stretch. Nothing on the page reaches a system file dialog. I am adding two buttons, cmdFileBrowse ("参照…") and cmdFileSaveAs ("名前を付けて保存…"), both built with makeButton so they get object names like the other controls. I will put them side by side in a small QHBoxLayout appended to the side column after the error combos and before addStretch(1). That places them in the slack the stretch already takes up, so no existing control moves. Slotting them in next to cmdFileOperation would look more natural, but it would shift everything below.

Outside the page builder, the constructor sets up a FileDialogs that shows the system dialogs, and setFileDialogs lets a test substitute its own. The two buttons get click handlers, cmdFileBrowse_Click and cmdFileSaveAs_Click, wired in connectHandlers. A test should find both buttons by object name and check that the error combos keep their geometry. Probably it should also click each button against a stub FileDialogs.